The topic test file has fallen behind how the converter now writes rows. Two things have changed in the output. Topic rows colour the first poster's name only when that poster is the administrator, where before every first poster got "AA0000". Post text is now stored in phpBB's markup form, so plain text comes wrapped in <t>…</t>. The topic tests need to expect these phpBB-shaped rows so they check real behaviour again.

In topicExample41To45, the test expects topic_first_poster_colour to be "AA0000". That matched the old phpBB3WriteTopicsFile, which put that colour on every first poster. The writer now colours a name only when the member's ID is 2, the administrator. In this example the last poster is "Admin", and the test still expects "AA0000" for them. The first poster is someone else, so their colour should be empty. I'll expect QString() and add a short comment saying only the administrator's name is coloured, so the asymmetry doesn't look like a mistake. The users file change makes the same point: a non-admin member's colour column is now blank.

In entriesAndPostsShareUniqueTopicId, the test builds a map from post_text to topic_id and looks up keys like "g1" and "c1". Post text for plain messages is now stored as "<t>g1</t>", as the posts tests show, so those lookups would return empty and the test would fail. I could change the lookup keys to the wrapped form. I'd rather strip <t> and </t> from a copy of the text when building the map, so the test stays about which topic a post belongs to and not about the storage format. These bodies have no formatting, so they shouldn't get the <r> form, and stripping the two tags is enough. The remaining assertions about topic ids stay as they are.